The memo editor needs configurable keyboard shortcuts for alignment, copy, cut, paste, font, bold, italic, underline and back colour. Right now there is no single value that holds a key together with its Shift/Ctrl/Alt modifiers. Without one, the global settings cannot store these shortcuts and the editor cannot match key presses against them.

This header already defines the virtual key codes and, probably nearby, TShiftState with ssShift, ssCtrl and ssAlt. It has no compact way to store one shortcut as a single value. The global settings need to keep a fixed array of shortcuts, one per memo command, with defaults such as Ctrl+L. KeyDown in the text editor then has to compare the incoming key and shift against that array. A 16-bit value with the key in the low byte and the modifier flags in high bits (scShift 0x2000, scCtrl 0x4000, scAlt 0x8000) fits this well. It is trivially copyable, so it works as a std::array element, and its constexpr defaults can be written as scCtrl | 'L'. Packing the value this way is simpler than a struct with a separate key and shift.

The ShortCut builder masks the key to 0xFF and maps each shift flag to its bit. Any shift flags other than Shift, Ctrl and Alt are ignored, which means mouse-button state cannot spoil a comparison. A zero value, scNone, means no shortcut. Because the key is masked to its low byte, keys above 0xFF collapse. I should check that nothing relies on such keys. A test should pin the bit layout. Ctrl plus 'L' should equal scCtrl | 'L', extra shift flags should be dropped, and a key of 0x1FF should reduce to 0xFF.